A GlobalPostprocess effect with tonemapper="6" is refused as out of range, even though 6 is a valid tonemapping operator. Compositions cannot pick it today. Accept values 0 through 6, keep rejecting anything above, and have the error message state the right range.

ReadPostprocessingFields reads the tonemapper attribute into settings.Tonemapper and rejects anything below 0 or above 5. That bound is one short. The last operator, index 6, fails validation with "tonemapper outside 0 to 5 or bloom clamp not above 0". The check is probably a hard-coded literal that was not updated when the operator was added. I raise the upper bound to 6 and change the message text to match. The bloomClamp part of the condition stays as it is, since it must be finite and above zero. A named count shared with the shader side would be more robust, but I'm not certain where such a count would live, so I keep the fix to the literal for now.

In the existing refusal test, the case using tonemapper="9" should change to 7, so it sits right at the new edge. I also want a new test that loops over 0 through 6 and checks that ReadCompositionDescription accepts every value, including 6.